When a file cannot be written because its folder is missing, the error names only the symptom, "No such file or directory", and never says which folder is missing or why it could not be made. Failures to save files, logs and the settings store should name the first missing folder and what the system says about making it. Then users can fix the real cause.

Today ReplaceFile calls mkostemp on a temporary name beside the target. When that fails it reports strerror(errno). For a missing folder that is ENOENT, which tells the user nothing useful. On ENOENT I want to explain the folder instead. I walk up from the folder with rfind('/') and stat each parent until one exists, stopping at the root or at a path with no slash. The last missing level is the one that matters, because everything below it fails only on its account. Then I try mkdir on it with 0700. If that fails, the errno from mkdir gives the real reason, such as "cannot make the folder …: Permission denied". If it succeeds I rmdir it at once, so diagnosing leaves nothing behind, and I report "the folder … is not there". I put this in its own function so the log writer can give the same wording. The registry's MakeFolders should keep its first mkdir failure and report it in place of the lock-file error.

Tests should pin down both messages. A missing folder two levels deep must be named exactly, and its missing parent must not exist afterwards. For a home folder set to 0500 under an ordinary user, the Permission denied text must name the first folder under it. The registry should report that same folder reason when the store cannot be created.